Each reader in the program handles read(2) on its own: the picture readers, ReadAll and the text-block reader each retry EINTR and deal with short reads, in slightly different ways. I want one shared, tested way of reading, so a signal or a short read is handled the same everywhere.

Today ReadPictureSize and ReadPictureFile each run their own fill loop. Both retry on EINTR, and both stop at a zero read. ReadPictureFile also reports the errno and shrinks the vector when the file got shorter. ReadAll and ForEachTextBlock call read directly and continue on EINTR inline. These are four copies of the same rules. A fifth reader could easily forget one of them, for example by treating a short read as the end of the file.

I will put two helpers next to OpenRegularFile in ReadableFile. ReadSome makes a single read and repeats it while EINTR interrupts it. It returns what read returns, so the block readers keep their own handling of 0 and -1. ReadUpTo loops until the buffer is full or a read returns 0 or fails. An optional error pointer is set to 0 at the start, or to errno when a read fails. It returns the byte count either way, so ReadPictureFile can resize the vector to that count.

The test writes to a pipe in separate pieces with pauses between them. It should show that ReadSome returns a short read and that ReadUpTo collects the rest, "123456789", with error 0. Reading from fd -1 should give 0 bytes and EBADF.